The test of folders swapped out as the program makes them in a shared, group-writable folder covers only one trick: a link to a private folder of this user's. It also checks only that the program refused somehow. It should cover a second trick too, where another private folder of this user's from the same shared folder is moved into place. In both cases it should pin down the exact message, which must say what stood there. A link that another user planted where the default back-up folder goes also needs coverage: it must not be followed, and the message must name that user.

Today the swap test arms an attack at the moment mkdirat succeeds. The attack renames the folder by its full path, `folder`, to a ".moved" name, then puts a link to `own` at that path with QFile::link. For each of the back-up, e-mail lists and pictures folders, the test then collapses the outcome into a single `refused` flag. That flag is the "Back Up Incomplete" title with the path somewhere in the text, or makeEmailListFolder having a value, or makeGraphicsFolder returning non-zero. The test also checks that a link stands at the path and that `own` kept mode 0700. It says nothing about what the user is told, and it never tries a real folder in place of the new one.

A real folder is the harder case. A link is easy to spot, but a directory of this user's, with the right type, moved in from next to the new one, passes any check that only rejects links. So I want a second column, SwappedIn, with Link and OwnFolder. For OwnFolder, `own` lives inside `shared`, so the other user can rename it into place within the same folder. Each case also gets a private file inside `own`. That lets the test confirm afterwards that nothing was written over or into the folder that was put there.

To swap exactly what the program made, I stop assuming it made `shared/new` by path. The interposed mkdirat will record the directory descriptor and the name it was given, in `madeIn` and `madeName`. The attack then acts through renameat and symlinkat relative to that descriptor. The program probably makes the folder under some working name relative to an open parent, so a path-based rename could miss it. For the same reason, after the OwnFolder swap the private folder's new location, `ownNow`, is built from `madeName` and not assumed to be `folder`.

The check becomes a string comparison. For the lists' folder I take the message from makeEmailListFolder. For the pictures' folder I turn makeGraphicsFolder's result into text with folderMakingMessage, which probably comes from core/DiskErrors.h. For a back-up I take the last message's text once the title is confirmed. Each must end with either "A link stood where the program had just made the folder; nothing was written." or "Another folder stood where the program had just made the folder; nothing was written.", then a blank line and the folder path with a trailing slash. I keep `attack.seen == 1` so the attack really fired once. I also keep mode 0700 on the folder put in place, now checked at `ownNow`, and I require the private file to still exist.

The second new test covers a link planted before anything is made. It places a symlink at the cleaned defaultBackupFolder path, pointing at `own`, and hands it to uid 12345 with lchown. Only root can do that, so the test skips for everyone else. BackUpDatabase should still finish with "Back Up Incomplete". The message should end with the sentence naming userNameOf(12345) as the link's maker, saying the program follows no link another user made in a folder that is not theirs, then a blank line and the back-up path. `own` must stay completely empty, hidden entries included.

userNameOf comes from platform/FileOwners.h, which this file now needs to include, along with core/DiskErrors.h. SwappedIn needs Q_DECLARE_METATYPE to work as a data column. The renamed slot and its data function have to keep matching names. Whether the program's messages already match these texts still needs a look, because the tests pin the exact wording.